A Ctrl-C or SIGTERM during a camera command exits with the ordinary failure status, so scripts cannot tell an interruption from a real failure. Interruptions should exit with 130. A burn should also verify every group by default, not only a sample, because silently bad flash is costly.

Today the exit codes in this file stop at kExitNoCamera, 3. A stopped operation therefore falls into kExitFailed like any other failure. The Options struct defaults verify to "sampled", so a burn only gets the dialog's one-in-128 check unless the user asks for full. I want 130 for an interrupted run. That matches the usual shell convention for SIGINT, and I'll use it for SIGTERM too so callers have a single code to watch for. I also want "full" as the default, keeping "sampled" as the explicit opt-out. The default belongs in Options and not in the parser, so every path that builds options gets it.

Other parts have to follow. The runners need to map a failure whose cause is Interrupted to the new code. The stop flag has to reach the request layer. The help text needs to list 130 and the new default. Tests should pin three things: a burn with no --verify gets fullVerify set; --verify sampled still clears it; an interrupted burn, erase or export returns 130 while a plain failure still returns 1.